In the generated folder listing, every entry's name is a clickable link, and every symbolic link's "Link" column links to its target. Some entries should not be followed from the page. For those, the listing should show the name as plain text and show the link target as text next to "Link", with no hyperlink. Users should see the entry but not be able to navigate through it.

Today FolderPage builds each row the same way. The name cell always wraps the escaped name in an anchor pointing at "e" plus the escaped target. For a link entry, the third column is always an anchor to CombineURL(address, link_target), labelled with Msg("@Link"). Folders and files get plain text in that column. A DirEntry now carries a plain flag, set elsewhere, so rows need to respect it. I compute the name cell once: when plain is set, it is just the escaped name plus a trailing space, matching the space that currently sits inside the anchor. Otherwise it is the same anchor as now. For the third column, a plain link shows the "@Link" label followed by the escaped target as text, not a bare label, so the user still learns where it points.

Sorting is on the whole lowercased row string, which begins with the "<!--letter key-->" prefix, so leaving out the anchor should not change the ordering. Escaping must stay on every piece. A plain folder or plain file keeps its normal third column. Tests should check that a plain entry's row has no "<A HREF" at all, that a plain link shows its target text, and that non-plain rows come out exactly as before.